Decoding JPEGs into a bitmap costs more than it should. Every decode clears the whole bitmap to black even though the decoder writes every pixel anyway. It also fetches rows from the JPEG library one at a time. This matters most for callers that decode frame after frame into the same bitmap. Decoding should skip the needless clear and hand the library more rows per call. The visible result must not change. A decode that fails partway through must still leave black below the last row it wrote, never leftover pixels from an earlier picture held in that bitmap.

Right now Decode checks the size against kMaxJpegPixels and then calls out->Resize. Resize assigns zero to every byte of the pixel store. After that, the loop asks jpeg_read_scanlines for one row per call. For a reused bitmap this means a full clear on every frame, followed by a scanline loop that does no batching. The Bitmap header is gaining ResizeForOverwrite. That call leaves the pixel values unspecified and keeps the storage when it is already large enough. It is the obvious thing to call here, because the decoder writes every row anyway.

The catch is failure. Today a library error that longjmps out partway through leaves zeros below the last decoded row, because Resize cleared everything first. With ResizeForOverwrite, those rows would hold whatever an earlier picture left in the bitmap. I want a failed decode to stay defined. The plan is to record the bitmap in the ErrorManager, in a new target field, only once it has been given the picture's size. Then Run, after Decode returns LibraryError, clears from output_scanline times the stride up to the end of the storage. This blanking has to run before jpeg_destroy_decompress, while cinfo.output_scanline is still meaningful. SetUpErrors sets target to nullptr. An error raised while reading the header, or before the resize, therefore touches nothing. TooLarge and OutOfMemory return before target is set, so they also leave the bitmap alone.

I could keep Resize and simply accept the clear. That would throw away the point of reusing the allocation. I could also clear in Run on every error, whatever the step. That would wipe a caller's bitmap even when decoding never started, which is worse than leaving it untouched.

For batching, I'll pass a fixed array of row pointers, kRowsPerCall = 64. That is more than the library returns in one call: one row of blocks, at most 4 times 8 rows. Each call then fills as many rows as it can. The count passed is the smaller of 64 and the rows left, so the last batch never points past the bitmap. I rebuild the pointers from output_scanline on every pass, because jpeg_read_scanlines may return fewer rows than asked. This relies on the bitmap's rows being top-down and packed, and on the output colour space matching the bitmap's B, G, R order or single grey byte. That was already assumed by the one-row loop. A reused bitmap whose old size was larger keeps its capacity. resize shrinks size() to the new length, so the blanking clears exactly the rows that belong to the new picture.

I also need to confirm the error path is correct under setjmp. Run reads err.target after the longjmp. err lives in Run, not in Decode's frame, and target is written before jpeg_start_decompress. That is probably fine, but I should check it isn't cached in a register in a way that goes stale. output_scanline lives in cinfo, which the library updates itself.

Tests should decode a large picture into a bitmap, then decode a truncated or corrupt stream into the same bitmap. The rows past the last written one must be zero, not the old pixels. Premature end is a separate case: it takes the Ok path, where the library fills in the missing rows itself, and that behaviour should stay as it is. I also want pixel-exact comparisons for 4:2:0, 4:2:2 and progressive inputs, since those return different row counts per call. The helper's new JpegLayout makes those inputs easy to produce. Heights that are not a multiple of the batch or block size need covering too, along with a smaller picture decoded into a bitmap that previously held a bigger one.